The min and max filters get slower the larger the window is. A wide or tall window, and the interface accepts sizes up to 32767 cells in either direction, makes a filter over an ordinary image take minutes, even though a window reaching past the image on every side simply takes the extreme of the part of the image it covers. Large windows should cost about the same as small ones. The output must stay byte-for-byte what it is today for every window, form and image, including the Slow forms that leave the last column alone.

SeparableFilter works in two passes. It takes column extremes down fh rows, then extremes across fw of those columns. It shares work between pairs of rows, which helps for small windows, but every output still touches a number of elements that grows with the window. At fw or fh near 32767 on an image of a thousand or more pixels, the per-pixel cost runs into the thousands. That is the slowdown. Nothing is wrong with the results; the method simply does not scale with the window.

For large windows I want van Herk / Gil-Werman running extremes. I cut each padded line into blocks of L = a + b + 1 elements and build prefix extremes and suffix extremes within each block. Any window of L elements then spans the end of one block and the start of the next, so its extreme is one comparison between a suffix value and a prefix value. That is about three comparisons per element, whatever the window. A monotone deque would also be independent of the window, but it branches per element and does not run over many byte lanes at once. Here each step is a plain loop over `lanes` bytes with Pick<Max>, so a strip of 192 bytes of a row is handled together. I keep the direct way for windows up to 16 in both directions (kDirectWindow) because it is already cheap there. Anything larger in either direction goes the running way.

Windows that reach past the line need care. Reaches beyond n − 1 change nothing, so I clip a and b to n − 1 first. That keeps L at most 2n − 1 even for a window of 32767, which bounds the scratch buffers by the image and not by the window. The line is padded with the neutral byte, 0 for a maximum and 255 for a minimum, a elements before and b after. I round the padded count, count + L − 1, up to whole blocks. That needs at most count + 2L − 2 elements, so buffers of count + 2L are enough. The split a = size/2, b = size − 1 − size/2 has to match how the direct way centres even windows, or even sizes would shift by a pixel. I need to check that against the reference.

The vertical pass runs over the source height and writes pair.rows rows of column extremes, in strips of bytes so the g and h buffers stay at rowsPadded × 192. The horizontal pass reads the full src.width of each row of that buffer but writes only pair.cols pixels. That keeps the Slow forms leaving the last column untouched while still letting windows near it see it. The work buffers are sized for the larger of the two passes and reused. The return value stays win.n, as on the direct path.

The code walks pixels as 3 bytes (srcBytes = width × 3, Px3), so that part stays exactly as the direct path treats the image. Only the choice of method depends on the window.

The tests should compare against the reference on random image sizes: odd widths, padded rows, both pixel formats the tests use, and all four forms. They should cover fixed windows just over the threshold, such as 17 and 18 in one direction with a small other side, even sizes, and windows far larger than the image, up to 32767. A second test should run 32767-cell windows on images of a thousand-plus pixels. The reference would be too slow there, so the expected bytes come from the covered-part rule instead: per-row, per-column or whole-image extremes.